The install pipeline has to validate every manifest path before touching anything. Today the only way to do that is to build a full joined path per entry and discard it. The per-file check that follows does it a second time, which is wasteful for large manifests. We want a way to ask whether a manifest path is acceptable without building anything. It must accept and reject exactly the same inputs as the existing join.

Right now safe_join does the validation and the construction in one loop. It rejects empty input, any backslash, colon or NUL, and a leading slash. It then walks the "/"-separated parts, rejects empty parts, "." and "..", and appends each part to the root in turn. The install pipeline calls it in step 2 only to test has_value(). It calls it again inside the parallel check. That second call is going away, because files will be opened relative to an O_PATH descriptor on the game folder. So validation needs to stand on its own. I'll split the loop into is_safe_path, which returns bool and allocates nothing, and have safe_join call it first.

Once a path passes, it holds only plain names joined by single slashes. Appending the whole string at once should give the same result as appending each part, so the per-part loop in the join can go. Callers still use the joined text for launch and removal, so I want tests that pin down the native string. A trailing slash on the root must not double up, and a relative root must stay relative. The main test runs a table of accepted and rejected inputs and checks that the new check and safe_join agree on each one. The table includes the embedded-NUL case, "a//b", "a/", odd dot names such as "...x" and "..c", and non-ASCII names. The header also needs a declaration for the new function.